The end-to-end tests for quillmoth-server start the real binary as a child process, and they should never hang or leave a stray server behind. When the server writes a lot of output and nobody reads it, it can stall. When a test is killed partway through, its server can keep running. The tests that check a clean refusal to start also need a port that is really taken. This file should run the server on its own terms, with its output captured without blocking, and it should hold that busy port without hand-written socket code.

This test file takes its process handling from a shared server-process header, and it defines a small BusyPort struct that opens a raw loopback socket, binds it to port 0, listens and reads back the port with getsockname. BusyPort never checks whether socket itself failed. All it does is leave port at 0, which the test then asserts against. RefusesToStartWithOneLineAndStatus1 uses that port to make the server fail with "Address already in use" and to check the exact stderr line.

What I want is for the child server to be unable to block the test or outlive it. The cleanest way is for the file to own a process wrapper. It opens two files in a TempDir for stdout and stderr and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, so the server dies whenever the test dies, then dup2s the files onto 1 and 2 and execv's QM_SERVER_BINARY, with _exit(127) if exec fails. Writing to files instead of pipes means a chatty server can never fill a pipe buffer and stall. Whether the old helper actually used pipes I should check, but either way the files remove that risk. The parent closes its copies of the descriptors. If either open fails, it never forks.

Reaping goes through one private reap(block) that calls waitpid, with WNOHANG unless block is set. It stores the exit status, or 256 when the child was killed by a signal, and it returns true while the child is still running. wait_for_output polls every 10 ms up to its timeout and stops early once the process has exited. finish waits the same way and then kills, reporting 999 when it had to kill. stop sends SIGTERM and expects status 0. The destructor calls kill_now, which sends SIGKILL and does a blocking reap, so no zombie is left. signal does nothing once status_ is set or when pid_ is not positive, so a failed fork or an already-reaped child is never signalled. port() parses the number after "listening on http://127.0.0.1:" in stdout, or returns -1 if that text is missing. That means the server has to keep printing exactly that line, which I should confirm.

For the busy port I drop BusyPort and use httplib::Server's bind_to_any_port on 127.0.0.1. It already handles bind, listen and reporting the port, and the test is already linked against httplib. As long as the object lives, the port stays taken, and no thread needs to serve on it. The assertion becomes busy_port greater than 0, and the expected message is built from busy_port.

The file now includes a harness header instead of the server-process one. That header has to supply TempDir, read_file and httplib. The build has to define QM_SERVER_BINARY for this target. I need to look at whether any other test still includes the old header before deciding its fate. The socket headers go, and fcntl, signal, prctl, wait and unistd come in. prctl is Linux-specific, which I should keep in mind for any other platform.

The refusal cases should still fix the exact single stderr line and status 1. That covers an unknown option, a bad --listen address, a port already in use, an address that cannot be bound, and a file that is not a quillmoth database. The restart tests should keep relying on wait_for_output and port(), so a server that exits early shows up as a quick failure and not a 30-second wait.